The fuzz harness for the resource search path reports false failures. It decides whether a search-path prefix leads to the archive entries by exact string comparison with "r240/". The archive itself also accepts backslashes as separators and names with one leading slash, so prefixes such as "\r240\" or "/r240/" resolve correctly but are treated as not leading anywhere. The harness also demands an exact form for the resolved font entry name and hard-codes the metrics file's size. I want the harness to judge prefixes the way the archive reads names, so it aborts only on real misbehaviour.

Right now `prefixLeadsToEntries` walks `GameLib::s_searchPath` and returns true only when an element's view equals `kFolder` exactly. The archive treats '\\' as '/' and reads a name with or without one leading '/'. So a prefix like "\r240\" or "/r240/" really does reach the entries, but the harness computes `found` as false. Then the checks on `loadImage` and `loadResource` against `found` abort, even though the library behaved correctly. The fix is to normalise each prefix the same way the archive does before comparing. I copy the view into a `std::u16string`, replace backslashes with slashes, drop at most one leading slash, and then compare with `kFolder`. I strip only one slash because that is all the archive forgives. With "//r240/" one slash is left, the compare fails, and that matches the archive's view.

The check that `entry->view()` equals `kFolder + u"font_0.dat"` makes the same mistake. Once the prefix may carry backslashes or a leading slash, the resolved entry name can legitimately differ from that spelling. I drop that check. `getResourceSize(entry)` still shows that the entry resolves to the right archived file, which is the real property. I could have pinned the entry name to a normalised form, but that would bake in an assumption about how `resourceEntry` spells its result.

The metrics bytes now appear in two places: the mounted "r240/font_0.dat" and the size check, which is hard-coded to 6. I move them into a single constant, `kMetrics`, and compare the size against `kMetrics.size()` cast to `int32_t`. That way the two cannot drift apart. `std::replace` needs `<algorithm>`. The remaining tests are unchanged: found images and descriptors match exactly when a prefix normalises to "r240/", and the descriptor content still equals `kDescriptor`.